Exporting a report decodes every cell from Shift_JIS into text and then writes that text out as a CSV cell. Nearly all cells would come out the same if they were written straight from their stored bytes, so the decode step is probably wasted work on large reports. I want the export to write each cell from its bytes. The file it produces must stay byte-for-byte the same as today, and the count of changed cells must also stay the same. Quoting, escaping, formula-leading characters and bytes that do not decode cleanly all have to behave exactly as they do now.

Today each cell goes through ShiftJis::ToText, and the text is written with CsvCellWriter::AppendText. Whether a cell counts as changed depends on whether it would read back differently. I plan a writer method, AppendBytes, that appends a cell to an output string straight from its bytes and returns whether the cell counts as changed. Export will then call it in place of the decode-and-write path. Because the old path stays available, the simplest honest check is a test that treats AppendText(ToText(bytes)) as the oracle for the output bytes.

For the changed flag I restate the counting rule on its own terms instead of trusting the new code. A cell made only of bytes below 0x80 is changed exactly when IsStorableValue rejects it. Any other cell is walked one code at a time. A lead byte followed by a trail byte is a pair, and anything else is a single byte. The cell is changed if any code fails to survive ReportImporter::CellBytes(ToText(code)). Checking the whole cell in one round trip would be the obvious alternative. I keep the per-code form because that is how the rule is meant to be counted, and the test should pin that rule as stated.

The cells are random on purpose, because the tricky cases are in the joins between pieces. The piece set covers comma, quote, CR, LF, tab, 0x1A, and the =, +, -, @ leaders in ASCII form, with = and - in full-width form as well. It also has a full-width quote and a half-width katakana, plus bytes like 0x80, 0xA0 and 0xFD that are not valid lead bytes. There is a lone 0x82 that can end a cell as a dangling lead, or pair with whatever follows it. Pairs in less common ranges such as 0x85 0x40, 0xEE 0xEF and 0xF0 0x40 are included too. Runs of 120 digits and 100 kanji cover long cells. Cells hold up to five pieces, and zero pieces gives an empty cell. A fixed seed of 31337 and 20000 rounds keep the test repeatable.

Two properties of the writer also need pinning. It must append and not overwrite, so the output starts out as "x" and the prefix has to survive. And a single CsvCellWriter is reused for every round, so no state may leak from one cell to the next. Beyond the test, the export code itself has to switch to AppendBytes and keep its changed-cell tally. The existing exportBytes case, which expects zero changed cells, should keep passing unchanged.